The web views in the shell have three problems. When a view's web process crashes or runs out of memory, the window is left showing a dead last frame and nothing brings it back. The main window can be taken off the application's own pages by a script or a dropped link, and once there the bridge and the app are gone for good. A window that is closing also never waits for its page to be left, so the page gets no chance to save. What is wanted: a crashed page reloads itself, but if crashes repeat in a short time the user sees a stopped page instead. The main window stays on the app's pages, and addresses outside them open elsewhere. A closing view lets its page finish being left before it goes. Separately, WebKit's GPU painting crashes on software GL, as on a virtual display, so painting should avoid the GPU there.

Today `on_decide_policy` ignores only new-window actions and `file:` navigations. It reports a `file:` navigation through `navigation_refused` and lets everything else through, after recording `navigation_uri`. `on_load_changed` clears the listeners on commit and cancels the main window's HTTP requests, and nothing more. No handler is connected for `web-process-terminated` or `load-failed`. So a dead web process leaves the view frozen on its last frame. The bridge also decides whether a call comes from an app page by reading `webkit_web_view_get_uri`. That URI changes as soon as a load starts, while the calling document is still the old one. For that reason I record `committed_uri` at `WEBKIT_LOAD_COMMITTED` and have the bridge check that instead. I also keep `page_uri`, the last committed app URL, so there is something to reload.

For navigation I give the main window its own rule, `life::main_window_navigation(uri, by_user)`, which returns allow, outside or refuse. An outside address is ignored in the view and sent to the `open_url` opener, so the user still reaches it. A refused one is reported through `navigation_refused` as before. Other windows keep only the `file:` rule, which keeps the change narrow. Putting the rule in the life module keeps it pure and testable apart from WebKit. The shell sometimes has to load a page the rule would block: the stopped page, the close, or a test's remote page. For those I set `view->shell_load`, and the policy lets exactly that URI through once and then clears it. A flag that lasts longer than one navigation would risk letting a later, unrelated navigation through.

When the process ends, `view->restarts.replace_after_end` decides whether to reload. That gives one reload per crash, and a stopped page if crashes repeat within a short time, so a page that crashes at once cannot loop forever. I map the termination reason to crashed, memory limit or ended-by-shell, and log it with `process_end_line`. If the view has no `page_uri` yet, it falls back to the main window URL from the context. The stopped page is loaded with `load_html` and no base URI, so its URI is probably `about:blank`. That is what I put in `shell_load`, though I should confirm WebKit really reports it that way.

Closing changes how a view leaves. While `view->closing` is set, the load handler only records the committed URI and calls `shell.page_left` when the load finishes. A load that fails, and a process that ends, also call `page_left`, so a close can never hang on a page that will not unload. `close_window`, `call_answered` and `calls_in_flight` in the shell and the bridge finish the close, along with a timer capped by `life::kCloseWait`. I must check that calling `page_left` twice is harmless.

For painting, I set the hardware acceleration policy to NEVER only when `gl_is_software()` reports a software rasteriser. Machines with real GL keep the hardware path.

Tests should cover these cases. A main window sent to an outside http address refuses it and stays on the app page. That goes in the expected "web-navigation" refusals, helped by a `test_next_refusal` command. The test path that loads a remote page for the main window must set `shell_load` first. I would also like tests for a single crash reloading the page, two quick crashes showing the stopped page, and a close finishing even when the unload load fails.